Under Wine, opening a path that is a host (Unix) symbolic link is not refused. The handle's file information does not report it as a reparse point, so the open follows the link. The open should reject such links the way it rejects native reparse points and devices, so it never escapes onto another file or volume.

OpenOnVolume currently opens the path and calls GetFileInformationByHandle on the handle. It refuses the result if dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set, if the directory bit does not match `folder`, or if the volume serial differs from `volume`. On Wine, a symlink from the host file system is reported as a reparse point only when queried by path. The handle's info lacks the flag, so the check lets it through.

My fix is to OR in GetFileAttributesW(path) as well. I am not replacing the handle query with the path query, because the handle stays authoritative for the volume and everything else. A failed path query returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the check refuses the path instead of letting it through. A race between the two queries is not a concern: the open handle keeps the path from being renamed or replaced in the meantime. Tests should cover three cases. A host symlink under Wine must be refused. An unreadable path must be refused. An ordinary file or folder must still open with the same handling.